When the settings file cannot be saved, Tessarine gives no reason why. An unattended check-and-quit run whose base directory is missing, such as an unmounted disk, also gives no warning. In both cases the user should get a clear message, in German as well as English, so the failure is not silent.

The German string table holds the messages the window shows. It has entries for a base directory in use by another Tessarine and for an unreadable settings file. It has nothing for a settings save that fails, and nothing for a base directory that does not exist. Elsewhere, SaveSettings is to record a failure that names the path and the strerror text of errno. The start-up path is to refuse a check-and-quit run when the base directory is not a directory, because creating the folder could mean writing into an empty mount point. Both messages need the same ids in every language.

So this table gets IDS_ERROR_CREATING_FILE_REASON, with two %s slots in the order path then reason, as the FormatText call passes them. It also gets IDS_BASEDIR_MISSING with one %s for the directory. The German wording follows the English text sentence for sentence. The placeholder count and order have to match English exactly, and a test could check that for each id. Any other language tables probably need the same two entries.